Several benchmark programs each carry their own copy of the same xorshift random generator and their own wall-clock timing helper. Some time with std::chrono and one with clock_gettime. The bzip2 extraction benchmark, which compares our extractor against `bzip2 -dc`, is one of them. The copies can drift apart, and each new benchmark pastes them again. The benchmarks should share one timing source and one seeded random generator. The bzip2 benchmark's mixed test data and its best-of-three comparison should still mean the same thing as before.

The bzip2 benchmark currently has a local `seconds_since` helper built on `std::chrono::steady_clock`. Its `make_data` runs an inline xorshift (shifts 13, 7, 17) over a `uint64_t x` seeded with 88172645463325252. The state drives the run length and the kind of each run. Inside noise runs (kind 2) the same `x` is stepped again once per byte. The patch and CRC benchmarks duplicate the same generator loop, and the patch and packaging benchmarks a `now()` helper, in slightly different ways. One of those helpers uses CLOCK_MONOTONIC and `clock_gettime` instead of chrono.

I am moving all of them onto a shared bench header. It has a function returning monotonic seconds as a double, a small seeded generator object, and a fill-buffer helper. Plain doubles fit how the callers already compute `best = min(best, end - start)`, and the header lets this file drop `<chrono>`.

In `make_data` I draw one value per run from the generator into a local `x`, used for `run`, `kind` and the kind-1 offset `x >> 32`. Noise bytes call the generator directly. The kind-1 bytes depend only on `j` and that run's `x`, which does not change during the run, so that path is unaffected. The output is byte-identical to today only if the shared generator steps exactly like the inline xorshift and returns the updated state. I need to check its definition rather than assume it.

A check should generate data with the old inline loop and with the shared generator from the same seed and compare them. It should also confirm `bench_now` is monotonic and in seconds, so the printed ratios stay comparable. The `cmp -s` of our output against bzip2's still guards correctness.